Several Windows dialog sources each keep their own copies of the same small helpers: storing and fetching a dialog's state pointer, reading a control's text, and centring a dialog over its parent. The copies already differ slightly. I want one shared version of each in the common library, exposed through the umbrella header, so every dialog behaves the same.

Today the address book source defines DialogOf and KeepDialog templates over DWLP_USER, a WindowText reader that trims to a maximum length, and CenterOverParent. The option dialogs source has its own DialogOf, which returns a reference rather than a pointer, its own KeepDialog, and an ItemText built on GetDlgItemTextA. The About box casts GetWindowLongPtrA directly. These copies drift, and the reference-returning DialogOf hides the null state that a dialog procedure can meet before WM_INITDIALOG. I am moving them into three Windows-only common headers: one for dialog state (StateOf and KeepState), one for window text (DlgItemText), and one for centring. The umbrella header includes all three inside the _WIN32 block, and its opening comment lists them alongside the other Windows shell pieces.

The shared StateOf returns a pointer. The address book's null check stays as it is, and the option dialogs dereference the pointer only after handling WM_INITDIALOG. The address book still trims text to its maxChars through CutTo around DlgItemText. I also still need to check that CenterOverParentClient and the other callers resolve to the moved code. Tests should pin two things: DlgItemText returns the full text for both empty and non-empty controls, and StateOf returns what KeepState stored.